The drug catalogue posts stock-card lines and hands out document numbers with its own inline SQL: the on-hand upsert, the ledger row with its per-key sequence number, the nurse-request status update, and the locked read and advance of the document counter. Other parts of the suite need to move stock and number documents in exactly the same way. Keeping private copies lets balances, sequence numbers and counter locking drift apart. The catalogue should use one common stock-ledger and counter routine, while refusals, balances, numbering and staging stay as they are today.

Today `DrugCatalogStockCard::post` does everything itself inside one `Transaction`. It upserts `tbInvent`, adding a signed delta to `OnHand` and returning the new balance. It inserts the `tbInvStockCard` row with a subselect for the next `SequenceNumber`. When `communication == 1` and a request number is present, it marks the `station.tbNurseCommunicationFile` request as processed. The catalogue check is implicit: the upsert selects from `tbInvMaster`, so an unknown item returns no row and an `AppError` is thrown. `resolveNewVisit` numbers new outpatient visits through the public static helpers `DrugCatalogChargeslip::currentValue` and `advance`. The first reads `NextValue` with `FOR UPDATE` when inside a transaction on a non-SQLite connection. The second bumps the counter.

The need is reuse. None of this is specific to the drug catalogue, and a second caller copying the SQL would soon diverge. So I am moving the line's fields into a shared `hospitaldb::StockCardEntry`, with `StockCardLine` deriving from it and keeping only `fromArgs` and `isCredit`. Posting goes through `hospitaldb::postStockCardEntry(c_, line, delta)`, and the request update through `hospitaldb::markRequestServed`. For counters, a `hospitaldb::CounterRow` describes the table, value column, key columns, key values and start value. `lockCounter` and `advanceCounter` operate on it. `DrugCatalogChargeslip` now exposes only `counterRow(kind, key)`. Its old `currentValue`/`advance` become file-local wrappers over the shared functions, so the chargeslip formatting code keeps calling them unchanged.

Once the upsert moves into shared code, the catalogue check can no longer ride on the upsert's `SELECT ... FROM tbInvMaster`. A generic ledger routine should not know about this catalogue's master table. So `post` checks `tbInvMaster` explicitly and throws the same error code, source and message, "Item %1 is not in the catalogue.". I put the check before `resolveNewVisit`. An unknown item is then refused before any visit counter is locked and advanced. The throw would roll back the transaction anyway, but there is no reason to hold the counter lock. The sign rule stays in `post`: "PC" and the correction summary code raise stock, everything else lowers it. Only the computed delta goes to the shared routine.

The credit memo is the delicate part. The old insert passed `creditMemoNum` only for credits and NULL otherwise. The shared entry apparently holds it as a variant, so the staging insert into `tbPharmaCMPrint` now needs `.toString().left(10)`. I still need to confirm that `fromArgs` leaves the memo null for non-credit lines. Otherwise the ledger would start storing a memo it used to write as NULL. I also need to check that `postStockCardEntry` keeps the per-key sequence numbering and COALESCE of a null `OnHand`. And `lockCounter` must keep the row lock off on SQLite and on connections outside a transaction, and create the row at the start value.

Other callers of the removed public statics must switch to `counterRow` plus the shared functions. That needs a search across the suite. `keyText` must still map a null key to an empty string inside `counterRow`.

Tests should pin down several things. Posting an unknown item throws that message and writes no stock, ledger or counter change. Issues lower the balance, while credits and corrections raise it, and a negative issue reverses one. The recorded balance and incrementing sequence numbers must match. A non-credit line stores no credit memo. A communication line marks only an unprocessed request. New visits come out as the counter value with "B", skipping numbers already in `tbOutPatient`. The credit staging row truncates the memo to ten characters.